Today a plug-in module's description holds exactly one COM class, so its class name, interface, CLSID, menu ids and command all sit beside the module's type library and wizard constants. Some modules need to expose several console commands, each its own COM class, from one type library. The module description should be able to list its classes while keeping the Solvane module's registration and behaviour unchanged.

PlugInIdentity currently mixes two levels. One level is the module: deliverable, libraryName, libid and the wizard constants. The other is its single class: className, dualInterface, dualIid, clsid, progIdName, the menu and description ids, and runCommand. Because every per-class field is a scalar on the identity, a module cannot describe a second coclass. I am splitting the per-class fields into a PlugInClass row. PlugInIdentity keeps the module-level fields and gains a span of classes, given in object-map order. I prefer this to adding parallel arrays or a second optional class slot because the registration, exports and plug-in objects can then just iterate one list.

For Solvane, the new kClasses holds a single entry: AuthorizationSolvane with its existing GUIDs and ids. runCommand moves into that entry, still RunPlugInWizard<solvane::CTrafficApply>. The library fields and wizard constants stay on kPlugIn. The new per-class fields, such as toolbar ids, opensSubmap, answersAux and reservedCalls, stay at their defaults here. The Velloc, Mervel and Kastrin modules get the same reshaping. The shared framework code still needs a look so that it reads classes instead of the old fields. A test should check that Solvane still registers the same CLSID, ProgID and libid, and that its Execute still runs the wizard.